The simulated polygon device ignores a service-settings line ("<S>PLS;..."), so it sends no answer and tests of the polygon page's service settings cannot run against it. The simulator should acknowledge such a line and keep its fields, so a test can check what the program sent.

Right now `Answer` strips trailing CR/LF and looks for "PLC;" and "PLG;". It returns nothing unless the line starts with '$' and contains one of those two words. A "$...PLS;..." line therefore gets no answer. The settings page is gaining service-settings rows on the polygon page, and the write of those rows would wait on a reply that never comes. I'll check for "PLS;" before the existing early return. It only applies when the line starts with '$' and neither PLC nor PLG appears, so a zone packet that happens to carry "PLS;" in its data is still treated as zone business. Under the mutex I'll append the line to `m_lines` and store everything after "PLS;" in a new `m_service` member. I'll reply with the prefix up to the command followed by "PLS;Res;OK". The reply does not look at the write-error switch.

The header needs the new member, a `Service()` accessor that locks the mutex, and the protocol comment. A test should write the service rows and then check two things: that `Service()` holds the sent fields, and that `Lines()` records the line. A later PLS line should replace the stored fields.